Reading sectors through the remote drive server costs more than the disk reads themselves. Every sector a connection's worker reads is copied again into the connection's outgoing buffer. Each reply also brings its own wake-up of the loop and its own send, and the worker is woken again for every job posted to it. I want large sector reads to stream with far less per-reply overhead. Replies must still go out in request order, and a slow sector must still hold up only its own connection. Clients should see no change in the protocol.

Right now a connection's unsent replies live in one byte vector, `out`, with `outSent` marking how much has been sent. `pendingOut()` is `out.size() - outSent`. A worker finishes a request into a whole message, and the loop probably appends that message onto `out`, so every sector is copied once more on its way out. The uninitialized allocator also makes vector growth move the bytes one at a time. On top of that, `dispatch` posts each job and wakes the worker immediately. The worker then takes the processor from the loop while the loop is still posting the rest of the batch.

I'll turn `out` into an ordered queue of reply buffers. Each buffer a worker produces is moved into the queue whole, never copied. `outSent` now counts only into the first buffer, and a separate running byte total keeps `pendingOut()` cheap. One send can then gather several buffers with writev. Growing a single vector with a larger reserve would cut reallocations, but every sector would still be copied, so it isn't enough. Once a buffer is fully sent, I keep it per connection so the worker can fill it again. Buffers that grew very large on megabyte requests should be freed instead. On the worker side, replies go back in handovers of about a fixed size, or sooner when nothing more is asked of it. `dispatch` now returns whether it actually posted the job, so the caller can wake the worker once per batch. It returns false when the request was answered immediately for want of a thread.

Several edge cases need care. A partial send can stop in the middle of a buffer, or across several of them. Finished buffers have to be popped, `outSent` reset to zero, and the byte total reduced by exactly what left. Tiny replies like login answers shouldn't each take a gather slot, so they should join the buffer before them. The shutdown path still has to put MSG_SHUTDOWN in order behind the queued replies.

The slow-sector test has to change. With replies batched, the first reply may now wait behind the held read, so the test should no longer expect it before release. Its hold switch should become a release count, so that reads held later block again. The test must still show that replies arrive complete and in order after release, that the other connection is unaffected, and that shutdown waits for the held read.